The sources are formatted inconsistently. Some files indent with two spaces and others with four. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. The closing namespace comments use different spacing, and long expressions wrap in different ways. This makes reviews noisy and diffs harder to read. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so that later edits show only real changes.

In the dialogs file, activeParent and Dialogs are written as four-line bodies around a single return. The namespace closer has one space before its comment. The ternary in YesNo is broken with the condition on the first line. The long desc expression in QtFilterFromPipes runs past the line length the rest of the code keeps to. Other files show the same drift, such as two-space indentation in the flash-host code and in TFormFlashenCSD, and hand-wrapped string concatenations in FormClick. There is no bug here. The code is simply uneven because nobody applies one formatter rule.

I will reformat the whole tree in one pass instead of patching this file by hand, so every file ends up in the same state. That means four-space indentation, short single-statement functions on one line, two spaces before the `// namespace` comment, and long expressions broken before a binary operator. Only whitespace and line breaks may move. Tokens, string literals and their order must stay exactly the same, including the message text and the `\r` separators. Running the existing tests should be enough to show this. A useful extra check is that the compiled objects, or a whitespace-insensitive comparison of the sources, come out the same. Running the formatter a second time should then change nothing.